Flags added to the folder during a run are counted after one rescan, but their frames only appear after a second rescan or the next start. This is because frames come from the flags the settings already know. A new user's shipped flags have the same problem in the first session. A country with no flag can also end up showing the previously read country's flag, for example after its transparency is changed. Frames, counts and copyright should all answer from the flag files in the folder, and a country without a flag should answer none.

Today the count and the frames for a country take different routes. `GetNumberAnimation` reflects the folder as of the last `Rebuild`. `GetAnimation` only succeeds for flags the settings already list, so the catalogue has to reach the settings before frames show up. The current test states exactly that: after one `Rebuild` of a newly added "Espagne.fgc", the frame lookup fails. Only after a second `Rebuild`, or a reopen, does it succeed. On a first session the settings name no flags at all, so the shipped flags would give counts but no frames. The second symptom probably comes from a cached current flag. When a lookup such as `ModifyTransparentFlag("Nowhere", 1)` finds no file, the cache keeps what was read before, here Espagne.

I want frames, counts and copyright to come from the one scanned catalogue, with the settings no longer acting as a gate. A lookup that finds no flag should clear the current one rather than leave it in place. An alternative is to have `Rebuild` push the catalogue into the settings and then reread them. I'm not taking that route because it keeps two sources that can drift, and the answer would still depend on the order of calls.

For tests, I'll rewrite the rescan test so that a single `Rebuild` gives both the frames and a count of 1. A new test reads Espagne and then changes the transparency of "Nowhere". "Nowhere" must then report zero frames, a failed `GetAnimation` and an empty copyright. At the library level, I'll copy the shipped flags into an empty setup and check that frames and counts match the files whichever is asked first. Queries for a missing country placed in between must neither answer nor hide the other countries' answers.